The source tree's formatting has drifted from the project's clang-format style. Some files break lines that would fit within the column limit. Others pack several items onto one line where the style wants them split, and at least one include block is out of order. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits and not layout noise. This is a pure formatting pass: behaviour, tests and test data must stay exactly as they are.

In this test file, the Edit struct is written on a single line. The table of cases in GivesTheSameTextsAsAHistoryOfWholeTexts puts each long case's name and its starting text on one line, then its operations on the next. The formatter's output differs in two ways. It wants the struct body on separate lines. It also wants the name, the start string and the operations vector of each long case on separate lines. The case "an edit that changes nothing" still fits on one line as a whole, so it keeps its current form.

I am not hand-tuning anything. I run the configured formatter and accept its output everywhere, because any manual choice would simply be undone on the next run. That run also touches other files: constructors with short initializer lists get joined onto one line, ternaries and long calls get rewrapped, and the includes in the zoom buttons file get sorted. The mixed widths of the trailing comment columns in the decoded-content struct get realigned, and the document test's table of path cases gets packed into two columns. Those layouts are odd, but they are what the tool produces, so I keep them.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, including the Mongolian text, the private-use escapes and the surrogate-pair escape. Splitting a string across adjacent literals must not change its value. No test needs to change. The existing suites should pass unchanged, and a second formatter run should report no differences.